The basis reader in getbas takes the primitive count from a contraction header and sizes its arrays from it right away. A corrupt or absurd count in a damaged file means a huge allocation. Such a count should be refused with a clear message that says how many lines actually remain.

In getbas, the count n comes from intgr on words[0]. The code refuses only n <= 0 and then resizes con.expo and con.coef to n. Each primitive sits on a line of its own. That gives a firm upper bound: the lines left in scan.lines after scan.lineno. Any larger n can never be satisfied by the file, so I reject it before the resize. I use the same scan_fail path the code already uses for "Contraction without primitives". The sibling readers get matching checks, so the behaviour stays consistent across them.

The message echoes the count as the user wrote it, not the parsed n, so it shows exactly what was in the file. Because the raw word could be very long, I cap it at 20 characters and append "..." in a small helper. The subtraction assumes lineno never exceeds lines.size() at this point. That is probably true, since the header was just read, but it still needs a look. A test should pin down two things. A header announcing more primitives than the lines remaining must fail with this message. A count exactly equal to the lines left must still be accepted.